The demo services can already answer the configuration request with a chosen status. They cannot make that answer slow. Because of this, there is no way to see how the installer behaves when configuration arrives late, for example whether a stop request or a timeout is honoured while it waits. I want a command-line option, `--configuration-delay`, that holds the configuration answer back for a given number of milliseconds. It should be bounded and documented in the usage text.

The option parser works from a table of setters keyed by flag name. Each numeric entry reads its text through ParseWhole with a low and high bound, then stores the result in DemoOptions. `--configuration-status` already works this way, so a delay option fits as one more entry in the same table. It needs a matching field, configurationDelayMs, in DemoOptions with a default of 0, so nothing changes unless the option is given. I'll cap it at 600000 ms, which is ten minutes, in a named constant. That keeps the value within int32_t, so the cast is safe. It also rejects silly values with the usual "bad value" message instead of letting the server hang almost forever. Negative values fail the low bound of 0.

The value also has to reach the place where the answer is given. The download host's SetConfiguration call probably needs a delay argument, and the answering side needs to sleep before replying. I should check how that sleep interacts with shutdown. The usage text gets two lines that state the range and the default. Tests should check that "2500" is read into configurationDelayMs and that "600001" is refused with the named-argument message.